When a measured trend has been applied to a project, the engineering window has no place to see it. I want a "Measured" tab that shows the trend's summary and statistics in the same form the command line gives them, its hours per step, and its value over time. Without a trend, the tab should say how to read one in. Then an engineer can check the measured basis of the savings without leaving the window.

The engineering window's header already declares the chart tab widget m_charts and several ChartModel members for power, cash and tornado, but nothing for a measured trend. I plan a new page built by buildMeasuredPage(parent) and added to m_charts, and a showMeasured() method that fills it from the project's trend summary, or states that there is none. For the page state I need a QLabel for the summary text, a TrendHistogram for hours per step (forward-declared next to the Qt classes), and a ChartModel with its ChartView for value against time. I keep these as members so showMeasured can refresh them every time a project loads, rather than rebuilding the page.

Edge cases. With no trend, the chart stays hidden and the label explains how to read one in. A profile that has a span without rows should draw as separate runs rather than one joined line. The histogram figures can collide when bars stand close, so that widget shrinks its type to fit. A new tab also moves the curve page off the last index, so the curve fixture should select that page by name. The test should pin the tab text, the object names, the empty message, and the exact summary lines.